The current look (dark or light) lives as hidden global state in the theme code. Widgets call Theme() and CurrentTheme() to find out which colours to paint with. This makes switching the look, and testing windows or widgets that paint, depend on a process-wide setting. The applied look should instead be an explicit object that the program owns and hands to the main window and its widgets. The test fixture that builds the main window should do the same.

Today the fixture calls ApplyDarkTheme(*qApp) and then constructs MainWindow from the platform and the program bindings. The window and its pages read the active colours through the global Theme(). I am moving "which look is applied" out of the theme header into a Look object in ui/look/look.h. The theme header keeps only constant data, so Theme(), CurrentTheme() and ApplyDarkTheme disappear. Readable takes a ThemeKind explicitly. MainWindow gains a Look& parameter and switches styles through look_.Apply, and ProgressPage and ProgressBar receive the Look as well. I could keep a global accessor, but that would leave tests sharing hidden state.

In this fixture I replace the theme.h include with look.h and add a Look member. I declare it before the window, because the window keeps a reference to it and paints with it. Members are destroyed in reverse order, so the window goes first. I call look.Apply(*qApp, ThemeKind::Dark) where ApplyDarkTheme was called and pass look into MainWindow. The sizes the fixture measures should stay unchanged, because the same dark style sheet and fonts are still applied. Desktop and the other tests need the same threading.